The link to the scale waits for bytes by running a local Qt event loop on its own thread. While that loop runs, other queued work on the thread can also run in the middle of a wait. An application exit also ends every such loop and is read as a stop. Waits should instead simply block until bytes arrive, the port fails, the time limit passes or Stop is pressed. Nothing else should run during the wait, and the CPU should stay idle.

Right now EventLoopClock::waitUntil builds a QEventLoop and a precise QTimer. It ends the loop on the port's readyRead or failed signals, on the timer, or on StopFlag::raisedNow. Any other exit code counts as the application quitting, and it raises the stop flag. Because the loop runs on the link's thread, other events can run there during a wait. StopFlag is a QObject only so it can emit that signal. I want the port itself to block. Port gets a virtual waitForBytes(limit, stop). By default it just sleeps on the stop flag, and ports with a real line can override it. For this to work, StopFlag needs something pollable. An eventfd that is readable while the flag is raised fits, with raise and clear guarded by a mutex so the flag and the descriptor stay in step. The header comment should say that a port is used from one thread with no event loop, and that bytes come in during waitForBytes.

A connect can also block inside open, so the port needs to know the link's flag before any wait starts. stopWith stores it, and stopFlag() lets a subclass read it. AnyPort has to pass the flag on to its inner port and forward waitForBytes to it. When there is no inner port yet, it sleeps. The clock becomes SteadyClock and no longer raises stop on its own. Tests should pin down three things. A raise from another thread ends a blocked waitForBytes or sleep right away. Clearing drains the descriptor so the next wait blocks again. A zero or negative limit returns at once.